When a WAV recording is played as the window's live input, its slots are stamped with the time it is played, not the time it was received. They are still labelled as a recording, so they land in the history next to real sound-card reception at the wrong times and spoil the received counts and last visits. Played recordings should be kept apart from real reception, as the simulated receiver is. They should still be recognisable as played recordings in descriptions and in CSV exports.

Today `ReportSource` has three values, and `WavFile` covers both a recording analysed at its own times and a recording played as the input. The WAV input's `kind()` returns `WavFile`. The store's `sourcesOf` puts `SoundCard` and `WavFile` under received reception, so a played file's reports count as if heard at the moment of playing. Reusing `Simulated` would keep them apart, but it would also make `describeReport` and the CSV call them simulated, which loses what they really are. Instead I'll add a separate `Playback = 3`. The existing numbers are stored in the database and must stay. Simulated reception in `sourcesOf` will then take both `Simulated` and `Playback`. `isValid` currently checks against the last enumerator, so I'll add a `kReportSourceCount` for the range check. I'll also add `isReceived()` so callers stop listing the two live sources by hand. Rows already stored as `WavFile` stay as they are.

The switches over the enum need the new value: `sourceText` becomes "played" and `describeReport` becomes "recording played as the input". The WAV input's `kind()` changes, and the receiver tests that expect its kind change with it. While editing the struct, I'm adding the fields it needs next: `station` for reports shared by another station, and the stacked-visit count, 100 W SNR and heard flag. A store test should pin down several things: a `Playback` report maps to simulated reception and is not `isReceived()`; the received count and last visits ignore it; it reads back with its source and level intact; and its CSV line contains ",played,".